Checking a subtitle line for context exceptions is slower than it should be. For every word the checker looks up, it deciphers the head words of the preceding-context and following-context tables one by one, stopping only at a match or the end of the table. Most words head no entry at all, so each lookup pays for a full scan. The phrases that are found are also re-deciphered and re-folded on every call, and identical contexts get compared more than once. Lookups should be cheap, especially for words with no entry, and the results must stay exactly as they are now.

Today frases_de walks a whole table and calls descodificar_literal on each entry's cabeca, comparing the result to the word and stopping at the first match. contexto_anterior and contexto_seguinte each do this. excepcao_contexto does it twice per call, once for each table, after lowering the word with minusculas_ascii. It also normalises the line with minusculas_locale and limpar_pontuacao before it knows whether either table has an entry. It then folds the phrases with dobradas, and for every phrase builds the context of that phrase's word count and checks it against the list. The common case, a word with no entry, still deciphers every head word in both tables and cleans the line for nothing.

The fix is to build a map from deciphered head word to that word's first entry in each table, keeping pointers, one for anterior and one for seguinte. Keeping the first entry only matters, because the old loop broke on the first match. Other files already use servicos::derivado_no_escopo to keep a derived value for a decoding scope, keyed on an address. I'll follow that pattern with a file-local constant as the key, and not a function-static cache. That keeps deciphered text tied to the scope the project already manages, not alive for the whole process, and matches how separadores_chave and the digit count are handled. The map uses servicos::HashTexto as its hasher, which still needs a look to confirm it fits a QString key.

With the index in hand, excepcao_contexto can return false straight away when both pointers are null, before any text normalisation. dobradas can take the entry pointer and keep its folded list in the scope, keyed on the entry's own address. Each entry is a distinct static object, so those keys shouldn't collide with each other or with the index key. I still need to check that derivado_no_escopo keys are only compared by address and not also by type. A null entry gets an empty shared list instead of a cache slot. The public contexto_anterior and contexto_seguinte keep their signatures and just take the pointer from entradas_de. They now convert the view to a QString to look it up, which costs little.

The repeated comparisons come from the per-phrase loop. The context built depends only on n, the word count, so two phrases with the same count produce the same context and the same check. A small helper, algum_contexto, takes a callable from n to context and tries each distinct count once, remembering counts in a short list. The order of the first try for each count stays the same, and the result is an any-of, so dropping duplicates can't change it. I pass palavras_anteriores and palavras_seguintes as lambdas capturing texto, posicao and depois. depois is still posicao plus the word's size.

Some edge cases to keep. The lookup key for excepcao_contexto is still minusculas_ascii of the word, while contexto_anterior and contexto_seguinte use the word as given, same as before. If a head word appears twice in a table, the index must keep the first entry, hence the nullptr guard when filling it. An entry with no phrases gives an empty folded list and no match. Pointers into the tables stay valid because the tables are function-local statics returned by reference.

Tests should pin down five things. A word with no entry returns false and an empty phrase list. A word with an entry only in the following table still matches on the following context. Phrases that share a word count still match whichever of them the context equals. Calling twice in one scope gives the same answer. A case with a duplicated head word, if the tables have one, should keep returning the first entry's phrases.